When a project file is opened, its embedded database items are merged into the user database. If an item clashes with an existing user entry, it is added as a copy, but the user gets no hint which items those are or where they came from. Copies created this way should be named after the project file they came from. The caller should get the list of such copies so it can tell the user, rather than having duplicates appear silently.

Right now `Room::readXML` reads the project, returns early if the reader has an error, and otherwise calls `embedded.merge(db, m_constructions)`, dropping whatever the merge produced. `readProjectFile` checks the input file, reads the bytes and calls `readXML(reader, db)` with no context about the file. The merge therefore has no source name to put into the names of copies it creates, and nobody upstream learns which items were copied. The merge side is probably changing to take a source name and return the names of added copies (per the `EmbeddedDatabase::merge()` reference in the header comment), so this file has to pass that name in and pass the result out.

I thread a `sourceName` and an optional `QStringList * copies` through `readXML`. `readProjectFile` gets the same `copies` pointer and uses `QFileInfo(fileName).fileName()` as the source name, so only the base name shows up in item names, not the full path. In the header both new parameters default to empty or null. That keeps the other callers and tests working. The early return on `reader.hasError()` stays before the merge, so a failed load adds nothing and leaves `*copies` untouched. I only write to `*copies` when the pointer is non-null. A test should open a project whose embedded item clashes with a user entry and check that the copy's name contains the file name and that it appears in the returned list. A malformed file should leave the list empty.